In the desktop program, point marks and label directions in exported figures come out wrong for users whose locale uses a comma as the decimal separator. A mark of "1.5" is read as 1. Numbers held as text in the figure model should be read the same way whatever the user's locale is.

When the scene is built, Ajouter_point turns the point's mark size (p.marque) and its label direction (from Direction_nom) from text into numbers with std::stold. That function follows the current C locale. The command-line run probably stays in the "C" locale, but the desktop program runs under the user's locale. There, "1.5" stops parsing at the dot and gives 1, and a direction like "-135.5" is cut short the same way. I could switch the locale temporarily or use a stream imbued with the classic locale, but std::from_chars ignores locale by design, so a small helper that wraps it is simpler.

from_chars does not skip leading whitespace and does not accept a leading '+'. It does accept '-', so "-135" still works. I have to check that the strings in the model are plain. On failure the helper leaves the value at 0 instead of throwing as stold did. A 0 mark simply means no mark is drawn, which seems acceptable. The standard library needs long double from_chars support, which I need to confirm. A test should build a scene under a comma-decimal locale and check that a mark of "1.5" gives 1.5.